The editor test's step timer gives runs under AddressSanitizer five times as many ticks before it gives up. That special case should go, so every build gets the same plain limit and a hanging step is reported as a failure just as quickly.

Today the Steps timer fires every 100 ms. Each tick that finds no script running and no step busy bumps ticks_. Once ticks_ passes its limit, the timer stops, reports "step N never finished" and closes the remaining windows. The limit is 250 ticks normally, and 1250 when childbound::kAddressSanitizer is set. The comment above the class justifies this by saying the windows open several times slower under AddressSanitizer. That flag is the only reason the file includes childbound.h. I want to drop the sanitizer branch, compare ticks_ against 250 unconditionally, and remove both the include and the comment sentences about the ASan multiplier.

The risk is that a slow sanitizer run on a busy machine now hits the timeout and fails, where before it would only have waited longer. Whatever makes those builds slow probably needs handling elsewhere, and that still needs a look. Once the include is gone, nothing else in this file should still refer to childbound. What the tests should pin down is that a stalled step fails after the same 250 ticks in every build, while normal runs still finish well within that limit.